Recognised text can still contain line breaks, for example when Whisper emits "\n" or "\r\n" inside a segment. The engine writes those lines into subtitle cues and transcript files, and a break there ends a cue early or makes it look as if a new speaker line began. Every transcript line should be a single line however the text arrived. The flattening rule should stay the same as what the transcript formatter already does.

Today the transcript formatter has its own `oneLine`. A local helper, `lineBreakAt`, recognises \n, \v, \f, \r and the UTF-8 forms of U+0085, U+2028 and U+2029. `oneLine` splits on any of these, drops empty pieces, and joins the rest with a single space. So "\r\n" gives one separator and not an empty gap. The transcription engine now needs exactly this rule before it trims and checks a segment's text. Copying it into the engine would let the two drift apart, so I move it into a shared base helper, `TextLines::oneLine`. The formatter's `oneLine` becomes a thin forward to it, its public signature stays the same, and the anonymous-namespace helper goes away here.

The engine then calls it inside `trimmed(...)`, after overlap trimming, so the empty and phantom checks see the flattened text. I need to confirm that `base/TextLines` reproduces the old behaviour byte for byte, including the bounds checks on the multi-byte sequences. One test should pin this: a segment like "We agreed.\n[00:00:09] Mallory:\r\nSend it." must come out as a single space-joined line. The existing formatter tests should keep passing unchanged.